Path handling in the platform layer means different things on each system and is easy to get wrong. The "folder part" of a path keeps its trailing separator. On Windows it ignores forward slashes. Callers build paths by gluing strings with hand-written separators and trimming trailing ones themselves.

I want one meaning of "the folder of a path" and "the name in a path" on both systems, and one way to put a name into a folder. That way no caller depends on whether a separator is already there. Windows should also accept forward slashes as separators.

Today `FolderPart` returns everything up to and including the last separator, or an empty string when there is none. On Windows it looks only for a backslash or a colon; on POSIX only for '/'. `AddTrailingSeparator` exists so callers can stick a name on the end. On Windows, `NamesIn` appends "*" to that result. `RemoveSaveFolder` does something else: it strips every trailing backslash and then appends "\\*" and "\\" by hand. The POSIX side has its own variants, with `folder + "/" + name` in several places and a loop that trims trailing slashes. The replace code concatenates `folder_` with a prefix directly, which only works because its folder happens to end in a separator. Every caller assumes a different shape, and a path with a forward slash on Windows has no folder at all as far as `FolderPart` is concerned.

I want the platform interface to offer `FolderOf`, `NameOf`, `HasFolder` and `JoinPath`. The folder keeps no trailing separator except when it is a root or a drive, and a bare name gives ".". `JoinPath` puts exactly one separator between folder and name. I won't just fix up `FolderPart` and keep `AddTrailingSeparator`, because the trailing-separator shape is the thing that made hand concatenation look safe. The native helpers `win::FolderOf`, `win::NameOf`, `win::JoinPath` and their `posix::` counterparts are probably the right single source. So on Windows the u16 versions convert with `Wide`/`Utf16` and delegate, and on POSIX they go through `ToUtf8`/`FromUtf8`. I'll write `HasFolder` directly: on Windows it checks for a backslash, a slash or a colon, and on POSIX for '/'.

Then the callers change. `NamesIn` and `RemoveSaveFolder` join "*" and each entry name instead of trimming and appending. On POSIX, `FindMoveHelper`, `CreateSaveFolder` and `SaveFolders` use `posix::JoinPath`. In the replace code, the temp, whole and old names and the ".*" search all go through `win::JoinPath`. The Windows `kSeparator` and the POSIX one become unused and go. I'm also dropping the local `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines here, which only makes sense if they are set once for the whole build; that still needs a look. Other users of `FolderPart` or `AddTrailingSeparator` need to be found and moved over.

The edge cases are roots and drives. "/" and "C:\" must come back from `FolderOf` with their separator, and a join onto them must not double it. A drive-relative "C:name" has folder "C:". A folder passed in with a trailing separator, as `RemoveSaveFolder` used to tolerate, must still join cleanly. The POSIX trim stopped at one character to protect "/", so the join has to keep that behaviour. A bare name gives ".", so joining onto it yields a relative path, which is fine for the file APIs.

Tests should pin down `FolderOf` and `NameOf` for a nested path, a root, a drive root, a drive-relative name, a bare name, and a forward-slash path on Windows. They should check that `HasFolder` sees '/' on Windows and that `JoinPath` gives one separator whether or not the folder already ends in one.